The test that checks a story page opens no window and no dialog only covers the colour input being present on the page. It never clicks the input or presses Space on it. A reader clicking a colour field could still get a colour picker dialog and nothing would catch it. The test should prove that real user input on the colour field opens no dialog.

Right now pageOpensNoWindowAndNoDialog writes a page with a `_blank` link, an unstyled `<input id="colour" type="color">`, and a script that calls alert on load. The test middle-clicks the link at (20, 15), waits 500 ms, then checks two things: that the top-level widget count still equals windowsBefore, and that the page URL is still story 3. Nothing actually activates the colour input. Since the input has no fixed position, I can't be sure where it lands in the layout. So I'll pin it with position: fixed at left 100, top 100, 60 by 40 px. The point (130, 120) is then inside it whatever else is on the page.

Next I'll send a real left click to the focus proxy at that point, then a Space key, which should activate the now-focused input from the keyboard as well. Both go before the existing 500 ms wait, so any dialog has time to appear before the widget count is compared. I'm keeping the same comparison rather than adding a separate check for QColorDialog specifically. Any new top-level widget is a failure, and that already covers a colour picker. Whether the browser side suppresses the dialog today probably still needs a look. If it doesn't, that suppression also has to change.